When the console program is given a parallel port, it picks the adapter and Vpp line by faking clicks inside the parallel-port dialog through a scripted dialog runner. The terminal window needs a whole dialog-scripting layer just for this. The console should choose the adapter and test it directly, with the same result as closing the dialog.

Right now ParallelDialog::close reads s_.link.adapter, tests '1', '2' or '3' through ChipService::findParallelAdapter and warns on the dialog when nothing answers. When the adapter is not '1', it also clears lowVoltage and lowVoltageChar and disables and unchecks kLowVoltBox on the main window. The console reaches this only by having ConsoleWindow run a registered script that sends radio and default-button commands into the dialog. That is also why ConsoleWindow carries scripts, carets and modified flags.

I'll pull the closing logic out into a free function taking the session, the main window and a window for the warning box. It returns whether the adapter answered, and close becomes found_ = that call plus endDialog(1). Keeping it free, not a member, lets MainWindow call it without a dialog object. MainWindow::selectParallelPort splits into begin and end halves, and a new useParallelPort sets adapter and Vpp ('\0' keeps the stored value) and warns on the main window itself. The console runner then calls that, and the scripting support can go. Tests should pin down that the warning text and the low-voltage reset match the dialog path for each adapter value, including a refused driver returning 1.